When two clerks open the same customer in the customer register and both save, the later save silently overwrites the earlier clerk's changes. A save from a stale copy should change nothing and tell the clerk why. A deactivation made in the same save should also be stored together with the update, or not at all.

Today `carregarSacado` reads the row from SACADO and fills the boxes, but keeps no record of what it read. `salvarSacado` then calls `gravarSacado`, which updates by id alone, so a copy that went stale meanwhile still wins. The deactivation runs as a separate call after the update has already succeeded. If it fails, the update stays stored on its own. I want the form to hold the values it loaded, the `m_carregado` member in the header next to `m_usuario`. The save then goes through `gravarSacadoCarregado`, which writes only while the row still has those values.

A row-version column could also do this, but the table would need a new column. Comparing the columns the editor shows needs only the values the form already has. The loaded values are read with `TSacado::colunasDoEditor` and cleared when the row is missing. A new customer passes empty values. After a successful save I re-read the row with `lerCarregado`, so a second save from the same form does not conflict with the first. The update and the deactivation go inside one transaction.

Tests should show four things. A stale save changes nothing and reports the message. A fresh save succeeds. A later save from the same form succeeds. A failed deactivation rolls back the update.